The main menu has no way to back up the database. Users have to copy the database files by hand, and they cannot tell when the last backup was taken. A "Yedek Al" entry is wanted under the definitions group. It should write a tested backup to a file the user chooses and show its progress. The date of the last backup should appear on the menu and be kept in the desk's settings. Only users who may change the general definitions should be able to take a backup.

Today the menu header declares the side-panel labels (year, version, user) and the definitions group with its entries. It has no backup action and no label for a backup date. I am adding a public `takeBackup()` that returns whether a file was written. I also add a `LYEDEK` label next to the other session labels, which shows the stored date or "alınmadı" when there is none, and a `chooseBackupFile` callback that returns an empty string when the user cancels. The callback defaults to a file dialog. A test can replace it and run the backup without a modal dialog. The actual backup work probably goes in a separate backup unit that the command line's `--backup` also uses, so the menu only handles the choice, the progress bar and the saved date.

The right check goes in a private `mayBackUp()`. Hiding the menu entry is not enough, because `takeBackup()` is public and can be reached some other way. When user control is off, every desk may back up. When it is on, the user needs the G flag on right 41. A missing rights row counts as refused. The tests should cover each of these cases, check that a refusal never asks for a file and never writes one, and check that the date label updates after a successful backup. The existing test of visible entries also needs "Yedek Al" added to its list.